The randomized test file that builds a list of operation families (flash, EEPROM, configuration, scope and serial-EEPROM reads, writes and verifies) no longer matches the project's formatting. Its includes are out of order, several lines run past the column limit, and some brace initializers are hand-aligned in a way the formatter rewrites. It also still carries a small helper that disables block support, which nothing seems to use any more. Bring the file in line with the formatter and drop the dead helper, without changing any test's behaviour, so the formatting check stays clean as the Write All and Read All work lands.

Right now the file sorts `<cstdlib>` ahead of `<cstdio>`, so the standard includes are out of alphabetical order. Several statements are also wider than the column limit. The `AssertionFailure` chain in the byte comparison fits within the limit, but the formatter breaks it at a different place. One is the comment saying a flash write or verify vouches only for the image's bytes. A third is the nested ternary in `SerialEeprom` that maps the index 1 to 5 onto "01" through "16". The last is the one-line `for` over "Read", "Write" and "Verify" in `Families()`. The brace initializers of the `Family` builders are laid out by hand too. `FlashRead` puts the name and count on one line and hangs the lambdas under them. `EepromRead`, `EepromVerify`, the two configuration families and `EepromWrite` put their options lambda on a line of its own. The `families` vector is packed two per row in aligned columns. The formatter lays out all of these differently, so the file fails the check.

I also want to remove `WithoutBlocks`. It copies a `sim::SimOptions`, clears `block_support` and returns it. The families now set that flag through their own options lambdas, such as `[blocks](sim::SimOptions& o) { o.block_support = blocks; }`, so the helper looks dead. I still need to search the file and confirm nothing calls it before I delete it, or the build will break. The Write All tests coming alongside build their options through a small helper of their own, so nothing there should need this one either.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. That protects readability in a few spots, but it leaves places the tool never touches, and they drift over time. It is simpler to accept the formatter's output everywhere. One result is the `families` list ending up one entry per line. That is longer but easy to scan and to extend. The nested ternaries also come out as one condition per line with aligned colons, which reads better than the single long line does today.

What matters most is that nothing changes in meaning. The `(what == "Read" ? ReadAll1 : what == "Write" ? WriteAll1 : VreifyAll1).Trigger()` expression has to keep its grouping after being split, with `.Trigger()` still applied to the chosen action. The odd `VreifyAll1` spelling belongs to the form model's member, so I leave it alone. The chip-name ternary must still give "24C01" for index 1 through "24C16" for anything past 4. The budgets must stay exactly as they are: 80 and 8200 for flash reads, 1040 for the EEPROM read and verify, 400 for the EEPROM writes, 12 and 16 for configuration, and `(what == "Write" ? 4 : 2) * bytes + 4` for the serial EEPROM families. The family order in `Families()` must stay the same as well, because any seed-driven or indexed use of the list depends on it.

Wrapping the comment is only a line break inside the text. The loop body without braces stays a single statement, so the serial-EEPROM loop still adds three families for each of the five sizes.

No new test is needed. The proof is that the suite builds without `WithoutBlocks` and produces the same family names and counts as before, and that the formatter makes no further edits when run over the file again. If any family's name or budget came out different, the reformat would have changed behaviour and I would look at that spot again.